The memorize and glossary pages each build their own speaker button for reading a word aloud. Both copies give it the say action, a 24-pixel icon and, when voice slots exist, a drop-down with the two voices. The copies can drift apart as more pages get such a button. Every speaker button should look and behave the same.

In MemorizePage::createToolbar I create a QToolButton named "buttonWordSay" and attach wl_subsay as its default action with a 24×24 icon. When m_env.voiceSlots is set, I also hang a QMenu with voice0 and voice1 on it in MenuButtonPopup mode. GlossaryPage::createToolbar repeats the same steps for gl_say under the name "buttonSay". The only difference is that the memorize button is auto-raised. I am moving the shared construction into a helper, makeSpeakerButton, in workspace/ui/speakerbutton.h. It takes the parent, the action, the voice slots and the object name, and returns the QToolButton. Callers then adjust what is specific to them: memorize still calls setAutoRaise(true), and glossary adds the result straight to its toolbar.

I keep the object names as they are, because tests or lookups probably find the buttons by those names. The null check on voiceSlots moves into the helper. When it is null, the button should have no menu and keep its default popup mode. A test should check, on both pages, the object name, the default action, the icon size, and whether the menu with the two voice actions appears depending on voiceSlots.